The comment describing the two-lane double arithmetic sits above the wrong helper, RoundEven, instead of above the Pair code it explains. It also doesn't say why lane-wise results match the scalar code. Readers need the right placement and the justification.

Right now the note about "two doubles in one register" sits just before the RoundEven comment. That makes it read as if it describes RoundEven, which only rounds a real count up to an even number so each constraint's data starts on 16 bytes. The comment really belongs to the Pair typedef and the LoadPair family that follows. It also claims that each lane does exactly the scalar operation, so the results match the scalar code, but it gives no reason. A careful reader would ask whether a compiler could contract the multiply and add into a fused multiply-add, which would round differently from the scalar path.

I'll move the block down to sit directly above the Pair typedef. I'll add the reason: the baseline x86-64 target has no fused multiply-add, so no different rounding can slip in. Nothing executable changes, so no test changes.

In a separate header, the Keller::a comment is being clarified in the same spirit, and I'll keep the wording consistent.